Controls have no Font, ParentFont or ParentColor, unlike the VCL they model. Every window keeps whatever font its class defaults to. Colour is stored but never drawn. Graphic controls (those without a window) are never painted onto their parent. A panel's own window shows no background, bevel or caption. Controls should carry a font and colour that follow the parent's until set explicitly, the way Delphi code expects. Windows should receive their font. Backgrounds should fill in the control's colour. Windowless controls should draw on their parent, so ported forms look right.

Today TControl keeps only a `color_`. SetColor stores it and calls Invalidate, and Invalidate on a windowless control invalidates the whole parent. Nothing reads the colour when painting. TWinControl::DefaultHandler forwards every message to `defaultProc_` (or DefWindowProcA). So WM_ERASEBKGND and WM_PAINT for our own window classes do nothing useful, and TGraphicControl has no path by which it ever gets a DC. There is no font object at all, so CreateHandle never sends WM_SETFONT. ColorToRGB and the TColor constants sit in this unit. They belong with the new graphics types, and I am moving them there; the header will include Graphics.h.

I give each TControl an owned TFont, plus `parentFont_` and `parentColor_`, both true by default as in Delphi. The tricky part is telling an explicit change from an inherited one. An inherited change must not clear the Parent* flag. I use a `followingParent_` flag that ParentFontChanged and ParentColorChanged raise around `font_->Assign(*parent_->font_)` and `SetColor(parent_->GetColor())`. The font's OnChange handler clears `parentFont_` only when that flag is down, and SetColor does the same for `parentColor_`. Keeping a single flag on the control is simpler than separate internal setters, and it also covers Assign firing OnChange. While following, SetColor returns early if the colour did not change. That stops a redundant cascade through the whole tree. TPanel's constructor calls SetColor(clBtnFace) outside that scope, so a panel stops inheriting colour. That matches Delphi's panel.

Propagation is virtual. TControl::FontChanged and ColorChanged perform CM_FONTCHANGED and CM_COLORCHANGED and invalidate. The TWinControl overrides send WM_SETFONT with redraw when a handle exists, then walk a copy of `controls_` and call each child's ParentFontChanged or ParentColorChanged. SetParent must call both after InsertControl so a newly parented control picks up the parent's values at once. CreateHandle sends WM_SETFONT with FALSE before CreateWnd, since the window is not shown yet.

Painting is split by who owns the class. When `defaultProc_` is null or DefWindowProcA, the window is ours. WMPaint calls a new virtual PaintWindow, which TPanel overrides for its bevel and caption, and then PaintControls. When the class is backed by something else, I call through first so it paints itself. I then overlay windowless children only if any are visible, so I never begin a second paint pass for nothing. The DC comes from WParam when the caller supplies one, otherwise from BeginPaint/EndPaint. WM_ERASEBKGND with a DC fills the client rect with a solid brush of ColorToRGB(GetColor()). PaintControls brackets each child in SaveDC/RestoreDC, offsets the viewport to the child's position and clips to its size. It then performs WM_PAINT with that DC, which TGraphicControl::DefaultHandler turns into Paint(dc). Graphic-control Invalidate can now invalidate just its own rectangle on the parent's handle instead of the whole parent. That needs the parent's handle to exist. TWinControl::SetText should also invalidate when the class is DefWindowProcA, because the caption is painted by our code and not by the window.

I still need to check that every TGraphicControl subclass defines Paint(HDC). I also need to confirm the backend's DefaultProc handles WM_PAINT/WM_ERASEBKGND sensibly, since the Qt translator now routes paint events through this chain.

Tests should pin down several things. A child with ParentFont follows a parent font change. Setting the child's own font clears ParentFont, and later parent changes leave the child alone. An inherited change keeps ParentFont true. The same rules should hold for colour, including that TPanel starts with ParentColor false. CM_FONTCHANGED fires on change. A newly parented control adopts the parent's font and colour. A graphic control's Paint receives a DC whose origin is at its Left/Top.